varnadel-cli can only list the calendar as tab-separated records or as a bare grid. There is no quick way to see a month the way cal(1) shows it, with the lunar text under each day. I want a `cal` command that takes an optional YYYY-MM and defaults to the current month. It should print in colour on a terminal unless NO_COLOR is set, so people can read the month at a glance.

Right now the help says that all output is one record per line, separated by tabs. The dispatch table is a constexpr std::array of six NamedCommand entries, with month first. A cal-style view is not a listing, so the help sentence has to say that only the listings follow the tab format. The new command goes into the array first, and the array size goes from 6 to 7 to match. If I forget the size, the build fails, so it can't be missed. The help entry follows the existing layout: two leading spaces, then the name, then a space. The help test looks for exactly that pattern, and its list of commands needs "cal" added.

The rendering lives in its own file, cli_cal. It probably handles column width for CJK text and the ANSI styling. The argument edge cases that the tests should pin down are a month of 13, a year below 100, and extra arguments, which should produce the YYYY-MM usage message. Beyond that, the tests should check that the columns line up under a real terminal width measure. They should also check that the output with the escape codes stripped matches the plain output, across every month length and starting weekday.